Positioned printing is too coarse today. A text can only sit on a whole line number at a right edge measured in character widths, and the font size is fixed. Forms need texts placed at fractional vertical positions and printed at a chosen point size. Without that, output does not line up with preprinted paper.

Right now a PositionedText carries a page, an integer 1-based line and a right edge in character widths. printPositioned takes only a list of preferred font families. So vertical placement snaps to whole lines, and the point size is whatever the printer port picks, probably a default. To match a form, the top needs to be a fractional value just like the horizontal edge. I want both measured from the page's printable origin in units of the width and height of "A" in the actual print font, so the caller's layout scales with the font. Using "A" only needs the printer to measure one glyph. Guessing line spacing would be less reliable.

I replace line with a double top and rename the edge to rightEdge. The families and a pointSize, defaulting to 10, go into a PrintFont struct, because size and family together describe the font the measurements depend on. A separate size parameter would split that. Every PrinterPort implementation and caller still needs updating, and so do test fakes. Callers that used line N now need top N−1, since top counts from the origin. Tests should pin the conversion from units to device coordinates, fractional tops, the font fallback order and the point size actually applied.